The question handlers that run while a certificate is being added or changed still reach straight into the main window's registry, registry file and active storage. They read raw "Name" and "Signed" keys and decide the signed icon themselves. The main window is moving to a single owner of the run's entities, and these three public pointers are going away. The handlers need to show the active entity's view, refresh a certificate's caption and signed state, and stay correct when no data files could be opened.

Today CertificateAdded checks Form_.Registry and Form_.Views and then sets Form_.ActiveView from Views->ShowView(Registry->ActiveIndex()). CertificateChanged finds the item and reads the "Name" and "Signed" values for the Id from Form_.ActiveStorage. It sets the text, and it picks ImageList1 entry 1 or 0 as the icon with the matching Qt::UserRole data. All of this depends on TForm1 exposing Registry and ActiveStorage. The form is losing those in favour of a session it owns, reached through Session(), so this file has to stop using them.

For the view I call the form's ShowActiveView. It sets ActiveView to null when there is no session or no Views, where the old guard left it untouched. For the change handler, the session returns a certificate entry holding Name and Signed, so the key names stop living here. The icon goes through the form's ShowSigned, so the icon index and the UserRole value are decided in one place instead of being copied. I could keep reading the storage through Session()->ActiveStorage(), but that would keep raw key strings scattered around.

There are two edge cases. A null session must return early, so I check both Session() and its ActiveStorage before asking for the certificate. An empty name still leaves the old caption in place. The store includes for the request file and users data are no longer needed here. I need to check that ShowSigned sets both the icon and the UserRole data the way the old code did. A test should confirm that signing a certificate switches its item to the signed icon and data, and that a missing session does nothing.